The main window never hooks up several parts of the live-monitoring and simulation UI. Scan and intensity frames reach the graphics view but never the data table. The scanner's reports of its ports, fault status and mounting direction are not shown anywhere. In monitoring mode the view does not follow the area the scanner reports. The I/O simulation dock's controls change nothing in the model. Closing that dock only unchecks its group boxes, so it is unclear whether a simulation really stops. All of this should work, follow the chosen language, and closing the dock must leave nothing simulated.

Today wireSignals sends only two link signals onward. ReceiveScanfData goes to sceneControl's UpdataPaintOutline and ReceiveIntensityData to UpdataPaintIntensity. The data table widget gets no controller, and nothing listens to IOPortSignals or DirChangeSignals. The simulation widgets have no owner either. When the dock closes, OpenCloseIOSimulationDock loops over the four group boxes and calls setChecked(false). Nothing ties that to the area model's simulation block, so no code here turns off the input, output, fault and case flags or clears simulatedFault.

In createControllers I build a DATA_TABLE over m_linkData and the table widget. I also build an IO_SIMULATION over m_areaModel, which takes a struct holding the groups, the buttons, the spin boxes and sliders, and the operation-mode control. A StatusDisplay takes the status and direction labels, the input LCD and the six input and three output lamps. Passing named widget structs, as EDIT_CONTROL already does, keeps these classes free of the generated ui type. The header needs forward declarations, unique_ptr members and a simulationController() accessor so tests can reach the simulation.

All the link wiring moves into one function, wireLiveMonitoring. One signal reaches several slots there, and they run in the order they are connected. So the data table is connected before the scene for both frame signals, and IOPortDisplayer before MonitorGraphicDisplay. That way the status strip updates before the area changes. I connect straight to optionScene.get() rather than keeping a separate scene variable. DirChange passes on to StatusDisplay::ShowDirection, and IOPortDisplayer to ShowPorts.

MonitorGraphicDisplay does something only while monitoring is set. An input byte with bit 7 set can arrive widened to a huge uint, so I cast to int and qBound it to 0..AreaCount-1, which sends negatives to area 0. Larger in-range values still name an area; I clamp only the ends. The early return needs both parts true: the area equals lastActiveArea and also equals currentArea. If the user picked another row in the list since the last report, the reported area is selected again. To switch I select the row and call areaTable->AreaTableClickChangeSlots(area, 0). That is the same path a click takes, so the editors follow and the next edit lands in the area shown.

Closing the dock now calls StopAllSimulation, which hands off to IO_SIMULATION::StopSimulation. That must uncheck the groups and also zero the model's flags and simulatedFault, or the link keeps sending a simulated state. The header comment says it is also meant for when the connection closes; that wiring still needs a look. retranslate must call statusDisplay->Retranslate so the fault and direction texts switch with the language. I need to check that retranslate is not reached before createControllers has built statusDisplay.

The tests should do several things. The dock test should check groups by keyboard and use the fault button, then confirm the block counts three simulations on with simulatedFault 1. After the dock closes, everything should be zero. A data-driven status test should emit IOPortSignals in Chinese and English and compare the status and direction labels. Rows should cover no fault, two faults (0x21), an unnamed fault bit (0x80 and 0x81), and a negative inport. A monitoring test should emit a reported area and confirm the current area and the selected row follow it, including after the user picks another row.